Placing usage-map rows for an existing table is written twice. Adding a long-value column places its owned/free map pair, and creating an index places its pages map. Each copy carries its own version of the same rule: put the rows on the page of the table's own maps when it is a map page with room, otherwise start a new page. The two copies can drift apart, so a table's maps might end up gathered differently depending on which change made them. I want one shared behaviour for both paths, so the placement rule is defined and fixed in a single place.

Today `placeMapPair` in this file builds a reference map row and an inline map row. It reads the `near` page, and if that page is a data page owned by `kUsageMapOwner` and fits both rows plus two bytes for the second slot, it appends them side by side. Otherwise it takes a fresh `DataPageEditor` and allocates a page. The index code's `placeMapRow` does the same for a single row, needing only `row.size()`. The logic is one algorithm, parameterised by how many rows go in.

I'll lift it into the table creator as one function. It takes a list of rows and returns a `UsageMapRef` per row, in order. The space needed is every row's bytes plus two for each row after the first. For one row that reduces to exactly the old single-row check, and for two rows to the old pair check, so neither caller changes behaviour. Keeping the all-or-nothing fit test matters: the rows must land on one page together, never split across the old page and a new one. Rows only go on the existing page when all of them fit. When `near` is 0, or the page is not a usage-map page, a new page is allocated. I'm passing rows the caller has already built, not a count, because the index caller marks the root bit in its inline row before placing it.

Here `addColumn` becomes a call with the two new rows, taking `at(0)` as `lvOwnedMap` and `at(1)` as `lvFreeMap`. The local helper goes away, and so does the `data_page_editor.h` include. I still need to confirm the table creator header is reachable from this file. The index changes file swaps its helper for the shared one, and the duplicate-key message moves to a shared error builder at the same time.

Tests should cover several cases. Adding a memo column to a table whose map page has room should put both map rows there in consecutive slots. A nearly full map page should send both rows to one new page. Creating an index should still place its pages map on the table's map page when it fits.